Opening a large database is slow when it reads rows: for each record, finding its id in the by-id table stalls on memory. Loading should overlap that lookup with other work, so that big stores open faster. The outcome must stay the same, including the rule that a later row of an id replaces the earlier one.

Today `adopt()` hashes the id, calls `slotOf_.insert()` right away, and only then calls `place()` to put the record in a slot. On a big table the probe into `t_` is a cache miss, and nothing else is running while it waits. My plan is to compute `hashOf()` up front and prefetch the bucket, then place the record. The insert and indexing of the record before it happen after that, and the current one is held as pending. To make this work, `hashOf` has to become public, and `insert` needs an overload that takes a precomputed hash. I am doing this instead of batching many rows, because a depth of one needs no buffer and keeps the order of rows intact.

There are edge cases. The last pending record has to be settled after the row loop, so `load()` calls `settleLoaded()` before it announces the reload. `grow()` can rehash between the prefetch and the insert. That only makes the prefetch useless and does not make anything wrong. `prefetch` skips an empty table. For a duplicate id, the earlier slot is released and the entry is pointed at the new slot. Tests should check that duplicates keep the later row, that the final row is indexed, and that loads of zero rows and one row work.